The environment tests and the state-catalog builder do not match the layout the project's formatter produces. The environment test file includes `<algorithm>` before gtest and wraps catalog initialisers and a `std::equal` check at a narrower width than the formatter uses. The catalog builder has a one-line `for` statement that is too long. Running the formatter over these files therefore produces changes nobody wants to review, and any formatting check reports them. Bring both files in line with the formatter's output without changing any behaviour or test logic.

The environment test file opens with `<algorithm>`, then a blank line, then `<gtest/gtest.h>`. Several statements are wrapped as if the column limit were much narrower than the one in use. These are the two-entry and three-entry `StateCatalogEntry` initialisers in the construction and reset tests, and the `std::equal` comparison of the snapshot observation against `out.obs`. Each has continuation lines aligned under the opening brace or parenthesis. The formatter treats this as drift. It wants the gtest header in the first include block, a blank line, then `<algorithm>` in a separate block. It also joins any wrapped statement that fits within its limit.

I want to run the formatter and take its output, not hand-tune the lines or fence them off with format-off markers. Hand-tuning would drift again the next time someone reformats. Markers would hide these tests from the formatter for good, for no benefit, since the wrapped shapes carry no special meaning. The joined versions read just as well. Every catalog entry stays a name plus a `scripted_state_image` call with the same arguments.

The one case that does not simply join is the three-entry catalog in `RequestRules`. It is too long for one line, so the formatter breaks right after the opening brace and puts all three entries on one indented continuation line. That is acceptable. The two-entry catalogs and the `std::equal` line each fit on one line.

The catalog builder goes the other way. Its `for` loop over `data.size()` pushes each `StateCatalogEntry{std::move(names[i]), std::move(data[i])}` in a single statement. That statement runs past the limit, so the body moves onto its own indented line. The loop bounds, the moves and the `reserve` call are untouched. Other files probably need the same pass, and running the formatter across the tree and reviewing what it touches will show which.

Nothing here changes what the code does. Includes are reordered only between a standard header and gtest, which do not depend on each other. The test expectations are unchanged: active state indices, RNG state, last action, restored observations and the noop count drawn from `xorshift64`. The existing environment tests should still pass as they are, with no new test needed. What should hold afterwards is that running the formatter again over these files changes nothing.